The main window test that opens each dialog (Generate pattern, Preview, Timing, PTT options) checks two unrelated things at once. It checks that the key closing a dialog goes no further, and it also checks how each dialog is owned: parent, transient parent and window modality. Ownership is already the concern of the test that walks every box and checks it belongs to the window below it, but that test's table lacks three of these dialogs. Each test should cover one concern, and every dialog should have its ownership checked in one place.

Today DialogsBelongToTheMainWindowAndKeepTheKeyThatClosesThem drives four dialogs through WM_COMMAND and a whenShown hook. For each one it builds a string: the title, then "child" or "orphan" depending on whether parentWidget() is the main window from ui::topLevelWidget, then "transient" or "free" from the window handle's transientParent(), then "window-modal" or not. At the end it compares those strings to a fixed list. In the same callback it fills the dialog and sends Return or Escape to the focus widget, and at the end it asserts that nothing leaked: the pattern still has 600 dots, the clock timing took, and the PTT choice is RTS. The ownership check and the key check share one test, one name and one comment.

EveryBoxBelongsToTheWindowBelowIt already holds a table of commands and box titles: PTT control, Select soundcard, Choose tone file, Timing, and a refused "ten" case that leaves a Timing box up. Its name says ownership is its job. Timing is checked in both tests, but Generate pattern, Preview and PTT options are checked only through the hand-built strings in the key test. A future dialog could go into one list and be missed by the other, and a failure in the key test does not show which of its two claims broke.

So I move ownership out. The key test loses its seen vector, its lookup of main and the ASSERT on it, the string building in the callback, and the EXPECT on seen. I rename it DialogsKeepTheKeyThatClosesThem and cut its comment down to the key rule: Return is OK wherever the focus is, Escape is Cancel, and neither the repeats nor the release reach the window below, where Return would press Reset and Escape would end the program. In the box table I add kMenuGenerate with "Generate pattern", kMenuPreview with "Preview" and kMenuPttOptions with "PTT options", each with an empty third field like the other plain entries. They go ahead of the existing Timing rows so the refused-input case stays last.

One thing needs a look. The old strings checked window modality and the transient parent explicitly, and I should confirm the box test asserts at least as much. If it only checks the parent, the modality check is lost. It is probably a shared helper applied to every row, and if so the new rows get the same treatment as the others. I also need to check that these three dialogs can be opened, identified by title and dismissed the way that test expects. The Generate and PTT options dialogs have fields, so cancelling them without filling anything should be fine.

After the change, the key test should still pin down the three state checks (600 dots, timing {5, 0}, RTS lines), and those are the real guard against a stray key. The box test should fail by name if any of the seven dialog commands opens a box not owned by the window below it. I run both tests to see that nothing that was checked before is now unchecked.